When the design engine refuses a specification and produces nothing (for example a band pass whose upper edge was left empty, which validation lets through), the workspace still treats the filter as designed and keeps the old coefficients. A refused design should show "Erroneous Filter Specifications", leave no coefficients and mark the filter invalid. Spec-miss warnings should only apply to coefficients that came from the entered specification, and a half band should be judged on attenuation alone.

RunDesign currently returns 0 when it produces coefficients, -1 for an invalid specification, and otherwise the engine's status word. Nothing says what happens to m_coefs or m_filterValid when the engine refuses, and the test name implies that a refused design must not count as one. ValidateSpec lets a band pass with f2 of 0 through, so the refusal comes from the engine, as EDGES_INVALID. I don't want to make validation stricter just for this, because the engine is the real authority on edges. Instead, RunDesign should treat any nonzero engine status after which nothing was designed as a failure: clear m_coefs and set m_filterValid to 0. The -1 path should only record m_status and change nothing else, since no design was attempted.

AnalyseCoefs is also used to re-measure coefficients that did not come from m_spec, for example after a format change. There, warning about a missed specification is noise. So I plan a flag, m_fromSpec, that RunDesign sets to 1, and the spec-miss check will run only when it is set. A half band's ripple follows from its attenuation, so for a half band only the attenuation should be checked. While there is no engine, the default m_designFilter should return NOT_POSSIBLE rather than fail some other way. The implementation file needs all of this. The test should pin the return value, the single "Erroneous Filter Specifications" message, and m_filterValid dropping from 1 to 0.